Evaluating a path or an order tag first looks up where the starting node sits in the element index, and only then walks. Every lookup goes through the index anyway, and a translation reads thousands of paths. Callers should be able to start a walk directly from a position in the index.

Today XmlPath::Walk takes a pugi::xml_node and calls index.PositionOf(from) before its first step. Every step after that already works on uint32_t positions, and the result comes back through index.NodeAt. PugiXmlDom's Value and TagText always start from root_, as does the alias path's Text. So the per-call PositionOf is pure overhead that converts a node we only ever use as "the root" into a position. I'll make Text, EvaluateText, TagText and Walk take a uint32_t position and have PugiXmlDom pass ElementIndex::kRoot. The header then no longer needs pugixml, and gets <cstdint> instead. I'm keeping the staleness guard in Value, which compares node.handle() against root_.internal_object(), and the !root_ early return in TagText, so a missing document still gives "".

A position equal to ElementIndex::kNone already makes Walk return "", so that edge case is covered. The existing tests have to change. The element index tests should use positions directly. The XmlPath test should compare EvaluateText against Parse for both kDocument and kRoot starts, so starting from the document itself still behaves as before. The alias table test should start from kDocument.